Constructor member-initializer lists across the UI screens and panels pack several initializers onto each line. This makes them hard to scan and makes later additions or reorderings produce noisy diffs. Each initializer should be on its own line, consistently everywhere, with no behavior change.

Today the constructors of cOptionsScreen, cHelpScreen, cPlayScreen, cExitScreen, cHighscoreScreen, cPlayerNameScreen, cPlayerSetupScreen, cEscPanel, cResultPanel and the cEscChoicePanel template wrap their initializer lists by column width. The base-class call and one or two other initializers end up sharing a line. Finding which widget is built where means reading across lines, and adding one member reflows the neighbours. The fix is purely one initializer per line, with the base-class initializer first, after the colon.

Order must stay exactly as it is, because member initialization follows declaration order and the widgets are parented to this in that sequence. So I only rewrap lines and never reorder. This most likely reflects a formatter setting that puts each constructor initializer on its own line. The same rewrap also collapses cPlayerSetupScreen's range-for over the button list onto a single initializer line. Nothing functional changes, so there is nothing new to test. The existing build and UI behaviour should be identical.